The beta, gamma and noncentral chi-square files on the log scale each carry their own request entry beside the numerical code. That mixes two concerns and lets the entries drift apart. For example, beta defaults empty flags to probability, while gamma and chi-square reject them. The distribution files should hold only the numerics, with no change in what callers of the entries observe.

Today `zlogbet` sits at the bottom of the beta file. It sets `reqflags` to `LREQ_PROB` when it is zero and returns 1 unless both `a` and `b` are positive. It checks `x` against [0,1] for a probability request and `prob` against [0,1] for a quantile request. It then dispatches with probability first, then quantile, then density, and a probability request returns straight from `betaLogProbability`. `zloggam` and `zlogcnc` behave differently. They reject zero or unknown flags, raise `tol` and `xfloor` to floors, run the quantile first and restore `reqflags`, and then run probability followed by density. The beta file's header comment names "the request entry", so it has to lose that phrase as well.

I am taking all three entries out of their distribution files so that the files keep only the math. The entries probably belong together in one place. Each must keep its own validation and dispatch order, and I should resist unifying them, because that would change what callers see. Every caller of `zlogbet` still needs a look so that it resolves to the relocated entry. A test should pin down the beta specifics: empty flags default to probability, `a` or `b` at or below zero gives 1, `x` outside [0,1] gives 1, and a request with probability and quantile both set takes the probability path.